The matrix listing tests and the shell tests each use their own helper to install shared services and record listing lines. The two overlap, since the shell one also records listing lines. The aim is one shared recorder that every test suite can use, so there is a single place to maintain.

Right now the matrix tests (levels, header listing, eigen listing, rect/sym/vector listing) capture output through listingtest::ListingCapture from tests/matrix/listing. Meanwhile the shell test support defines its own RecordedServices class in namespace shelltest. That class installs a TSharedServices whose listingLine, errorBox and warningBox append to lines, errors and warnings, and it restores the previous services when it is destroyed. Since RecordedServices already records listing lines, I am moving it into a common tests/support header under namespace testsupport and keeping shelltest working through a using-declaration. Making ListingCapture the shared helper instead would be the weaker choice, because only RecordedServices also records the message boxes.

In this file the include and the using-declaration change, and TreeFixture::List builds a RecordedServices and returns its lines. The other matrix listing tests need the same edit. Probably the old ListingCapture header can then go, but every remaining user needs checking first. The existing expectations on listing.lines should pass unchanged, and they are what confirms the swap keeps the output the same.